The search only understands the site's classic result pages, so keyword and category-listing searches break against the site's current ("today's") result pages. Searching needs to work on today's pages as well, storing listed items from their rows. It should still fall back to the classic pages when the site has no current address for a search.

Right now SearchRun carries only pageUrl, which gives the classic address of result page k. RunSearch reads those pages one after another and stores each item that passes the conditions. A listing run stops after its 101st stored item. Today's site addresses its result pages by the offset of the first row, not by page number. Its rows also already carry the title, current price, buy-now price, start price and end time. So I add a todayUrl callback taking that offset next to pageUrl. The form fills todayUrl from the hosts' today search and category-listing addresses. A separate today path builds ItemRecords from the rows without opening every item page. I keep pageUrl rather than converting offsets into page numbers because the classic path still needs it when the site has no current address.

The one thing a row cannot say is whether the auction extends automatically. So only when the run asks for no auto-extension do I open that item's page, and then only for rows that first pass the price filters. Edge cases are a missing hit count, a page coming back with no rows though the count promised more (I stop there), and stop requests between pages. The header comment on RunSearch should state this behaviour. A test should check how many items are stored and how many item pages are opened, with and without the extension condition.